Tests that point a graph at a recording canvas do it by hand: they save the graph's current canvas, assign their own, and put the saved one back afterwards. If an assertion fails or an exception is thrown in between, the graph is left drawing on a canvas that has already gone out of scope. I want every temporary canvas redirection to undo itself on scope exit, with the same handling in tests and in production code.

In these annotation tests the drag-outline test stores Graph().Canvas in a local, points it at a TRecordingCanvas, moves the note, and assigns the old value back. The semi-transparent fill test saves the canvas once outside its loop over rasterOps, reassigns it to a fresh recording canvas on each pass, and restores it only after the loop ends. Between passes the graph points at a recording canvas that has already been destroyed. On any early exit the restore line never runs at all. FigStrokesOnce already handles this with a small local struct whose destructor restores the canvas, and the marker style preview does the same save/assign/restore by hand. I am making that struct a shared guard, TCanvasSwap, which records graph.Canvas when it is constructed and restores it when it is destroyed.

In the drag test I put the swap inside its own block around the MouseMove call, so the real canvas is back before the recorded calls are examined. In the loop test I create the swap inside the loop body. Each pass then restores the original canvas before its recording canvas dies. The restore after the loop goes away. Other code now reads the canvas through GetCanvas() instead of touching the field directly. The tests should pin down that the recorded calls come out the same as before. The fill test should still end each pass with brush opacity back at 255.